Items set up from one placement should share that placement's command list, so a stage with many copies of an item does not keep many copies of the same commands. Today an item command is handed out by its bare address in the runner's list, so an arrange that changes a command writes straight into a list that may be shared. The item whose commands change should get its own list, keep it for its next take, and leave the placement and the other items untouched.

Today the call record for an executor carries pItemCmd, a plain pointer to the item command in the list it runs from. CmdToChange returns that pointer, and ApplyHeroArrangeList takes a cEdCmd& and edits it in place. That only works while every item owns its commands. Once items share a sealed list body, writing through such a pointer would change every item set up from the placement, and the placement itself. The pointer also cannot trigger a copy, because it knows nothing about the list that holds it.

So I carry the list and an index instead: pItemList plus nItemCmd in CMDCALL, and the same pair in ItemCmdDispatch and ApplyHeroArrangeList. Reads go through Get(), and only an actual write goes through Edit(). Edit() is what gives a shared list its own body first, and the index is still valid after that copy. An arrange that would store the value a field already holds must not call Edit(), so the list stays shared. I also guard the index against size(): an out-of-range index dispatches nothing and returns 0, and CmdToChange returns null. This header now needs stage/FlowList.h.

Callers change too: the hero's item loop, and tests that built bare vectors or passed &c. The test should check that two items share the placement's body, and that an arrange taken twice on one item changes only that item's copy, giving 3 and then 5. The other item and the placement should keep 1. A carried copy should still share the body, and loop expansion should happen once across items set up from the same list.